Exporting with --zip refuses any app whose zip would go past the plain zip format's limits. That means a single file of 4 GiB or more, 4 GiB or more in all, or 65,535 or more entries. A large app with many loose web files therefore cannot be zipped at all, even though common readers handle the zip64 extension. The export should write such zips with zip64 instead of refusing them. Small zips should still look like plain zips to readers, and the zip target checks that run before anything is written should stay as they are.

Today the export checks the plan before writing anything. CheckZipFitsPlan gathers every file the zip will hold: the host executable plus HostResourceRoom, the other programs, package.json, the copied files, and either the loose www files or the bundle. It passes their sizes and name bytes to CheckZipFits, which throws when a limit of the plain format is hit. The writer itself stores sizes and offsets in 32-bit fields and the entry count in 16 bits, so those limits are real. The refusal exists to protect the writer, not because the user did anything wrong.

The fix belongs in the writer, not in the check. Entry's size and offset become 64-bit, and the put helpers take 64-bit values and mask them. I add a zip64 extra field, writing 0xFFFFFFFF into a 32-bit field whenever the real value lives in the extra. I considered using zip64 for every entry, but I only use it where a value needs it, and only then raise "version needed" from 10 to 45. That way small zips stay byte-for-byte what a plain zip would be. The local header's zip64 field must carry both sizes when it is present. The central directory needs the offset too. The end record needs the zip64 end record and locator once the count reaches 0xFFFF or the directory's size or offset passes 32 bits. The limit is inclusive: a value equal to the maximum is already the marker, so it has to go into the extra. With the limits gone, CheckZipFitsPlan, HostResourceRoom and the <limits> include have no use left and go. CheckZipTarget stays. Whether CheckZipFits itself has other callers still needs a look.

The test loses the sparse 4 GiB cases. They no longer fail, and writing them for real would be slow, so I keep only the entry-count case, which exercises the zip64 end records cheaply. I raise it to 70,000 files so the count clearly passes 65,535. The test should require exit code 0, and it should check the result with an independent reader: Python's zipfile counts the names, and that count must equal the number of files in the exported folder, which must exceed 70,000. The earlier target cases stay as they are and still require that nothing is written when a target is refused.